The share server writes its default upload limit, 52428800 bytes, as a bare number in two places: the default of the --max-upload option and the usage text. Quorvane Author has to agree with that limit, but nothing ties the two programs to one value, so if the limit changes in one place the server, its help text and the author program can drift apart unnoticed. The server's default and the figure shown in its usage should both come from the one limit that Quorvane Author also uses, so they always agree.

Right now main builds the --max-upload option with a default of QStringLiteral("52428800"). The kUsage text has the same number typed into the line that explains --max-upload. Both --help and the no-arguments case print kUsage straight to stdout or stderr with fputs. Nothing links either copy to the size Quorvane Author is willing to send. That is the problem: there are three copies of one fact, and the help text can claim one limit while the server enforces another.

I'm including Limits.h and using quorvane::kMaxShareBytes for the option default, through QString::number. For the usage text I'll swap the literal for a %1 placeholder and add a small usage() function that fills it in with QString::arg and returns UTF-8 bytes for fputs. I could rebuild the text by joining string literals with a macro, but that only works if the constant is a macro, and a typed constant is nicer to share. Formatting at run time costs nothing next to printing help. One thing to watch is that kUsage must have no other %1, or arg would fill that one too. The only one is the %1 I'm adding, so arg fills it. The usage string is Latin-1 and contains no accented characters, so fromLatin1 keeps it as it is.

Other programs are being moved to shared constants at the same time, such as the settings organisation and application names in PlatformPaths. This fits that same pattern. A test should run the server with --help and check that the --max-upload line shows the value of kMaxShareBytes. It should also check that a server started without --max-upload rejects an upload just over that size and accepts one at exactly that size.